The large-format form reaches back into the main window when it is destroyed, both to find it and to re-enable the composer buttons. That ties the form to the main window and the tab-control headers. The form should re-enable the buttons without knowing about the main window, so it can live inside other hosts.

Today the destructor of TfrmGrandesFormatos first deletes the copy job and waits for the preview. Then it calls TfMain::instance() and, if that returns a main window, calls setComposerButtonsEnabled(true). For this it needs uMain.h, and it also pulls in uTabControl.h. The digital-print form does the same thing in a different way, with a qobject_cast on m_context.owner. I want one mechanism that takes the main window out of both. AddTab in TfMain will put a callback on the tab context. That callback holds a QPointer to the main window, so if the window is destroyed before the form, the call does nothing instead of touching a dead object.

In this form I will call m_context.setComposerButtonsEnabled(true) only when the callback is set. That covers forms built without a main-window host, where the callback is empty. Then I drop the uMain.h and uTabControl.h includes. The build will tell me whether anything else in the file still needs them. A test should check that closing the form runs the callback with true, and that closing it with an empty context does nothing.